When a local Windows account needs its password, the tile shows a password prompt, either the first time or after a wrong password. The provider's background threads keep changing the tile while that prompt is up. Network online/offline switches, a new QR image, status and help texts and another approval can each replace the layout or clear what the user has typed. While the prompt is shown, only the user's own actions should change the tile. Deferred switches should happen once the prompt ends, and submitting should still sign in.

Today the credential's tile-changing entry points (ShowStatusMessage, ShowHelpText, SetAutoLogonCredentials, the layout functions) have no notion of the password prompt being up. _fLocalPasswordPrompt is set in ShowPasswordRetryPrompt only after ShowPasswordPromptLayout has run, and it is not set by that layout itself. So a thread can slip a change in while the prompt is being built, or at any time after. ChangeStatusToOffline and ChangeStatusToOnline return nothing, so the network thread cannot tell that a switch did not take effect.

I want the flag raised first, inside ShowPasswordPromptLayout, while holding _fieldLock. I also want a small template that runs a caller's change under the same recursive lock and skips it when the prompt flag is set, returning whether it ran. That gives all-or-nothing: a thread's change either completes before the prompt appears or is dropped. A bare IsPasswordPromptShown check followed by the change would leave a race window. SetAutoLogonCredentials becomes bool so callers learn when it was refused. The network thread's status switches need to return bool too, so that it can retry a pending switch on each pass until the prompt ends. It should log the wait once, not every pass. Two helpers come with this. IsPushSentShown lets the online layout avoid tearing down a pending push. ShowDevicePinLayout sets _fDevicePinMode and shows the offline layout under one hold of the lock, so an online layout from another thread cannot clear the mode in between. CommandLinkClicked then calls ChangeStatusToOffline(true) instead of setting the mode itself.

Edge cases: the prompt ends on submit, on deselection or at session end, and the flag must clear on each of those. The lock is recursive because the layout functions take it again internally. Tests should show the following while the prompt is up, first and retry: mode switches, a new QR image, status and help texts and another approval all leave the fields and the typed password untouched, and submitting still signs in.